The restart image test only checks that the file has 66 records of full length and leaves no temporary file behind. It never reads any record's contents. The image writer is being reworked to write in large blocks and to leave zero pages as holes. We need a test proving that the text in record 2 (unit names, method labels, adsorption units) still comes out byte for byte, blank-padded to 80 characters.

Today ImageHasTheSixtySixRecordsOfFullLength only checks the image's size, total plus eight marker bytes per record for 66 records, and that no .tmp file is left. That made sense while the image went through a stdio stream. The writer now uses a 1 MiB page-aligned buffer on a file descriptor and sorts each page as zeros, data or mixed, so that zero pages stay as holes. A wrong offset or a page wrongly taken as zeros would give a file of exactly the right length but wrong contents. The size check would never notice. Record 2 is almost all ASCII text surrounded by blank padding, so it is a good place to catch bytes that are shifted or dropped.

I'll open the image in binary mode and seek past record 1's leading marker, its 2408000 bytes, its trailing marker, and record 2's leading marker. Then I read 2000 bytes, which is 25 fields of 80 characters. Each field is compared after trimming trailing blanks. The fields are the unit texts of the three systems (six kinds each, 18 fields), then four method labels, then three adsorption units. I'll test both ends of the first system's six texts, a mid-block label and the last unit field. For the method labels I'll compare only the first nine characters, because the rest of the field is probably a value rather than fixed text. Then the first and last adsorption units. ASSERT_TRUE on the read stops the test cleanly if the file is too short.